The row accessors for bitmaps can only be built from a writable bitmap. Code that only reads pixels, such as a greyscale conversion or a blur that reads from a copy, has to pretend it writes. I want a read-only row view that works on a const bitmap and hands out const row pointers. I also want the accessors to stop exposing their row table and size as public mutable fields.

Today TBmpData24, TBmpData8 and TBmpData1 are three near-identical structs. Each is built from a TBitmap& by a shared FillRows helper in the source file. Each exposes a public Rows vector of uint8_t* and public Width and Height members that anyone can overwrite. Because the constructors take a non-const reference, a reader like ConvertToGrey8's source or Vaseline's source must hold mutable rows even though it never writes. I plan to fold the three structs into one header template over the byte type and bytes per pixel. It will take a const TBitmap& when the byte is const, hide the rows behind Row(y), and expose Width() and Height(). A bytes-per-pixel value of 0 covers the 1-bit case, where Pixel returns the byte holding the bit, so TBmpData1 can derive from the template and keep only SetBit. Aliases keep the old names, and new const names cover the read-only views.

A negative height must still produce no rows, so I clamp with std::max. Every caller that touches .Rows, .Width or .Height needs updating: the filters and ConvertToGrey8, and Vaseline, which can take its source view through std::as_const. In the tests I want to pin down that a const view's Pixel addresses match ScanLine and that Row returns const uint8_t*, using a static_assert. An empty bitmap should still report height 0.